The threads rows of the engine benchmark call the pool's get with no time limit. If a worker never answers a get, the thread asking for it blocks forever, and the whole benchmark run hangs without saying why. It should instead end that row with a clear error. The wait should also be adjustable from the command line. A reasonable limit should be the default, and there should be a way to ask for the old behaviour of waiting as long as the worker lives. The failure message should say that a timeout is one possible cause.

Right now threads_lookups builds its runners with pool.get(key) and no wait argument. Both the "pipeshard" runner and the "mutex" runner, which holds a lock around the call, do this. As I understand ShardWait, a get with no wait argument waits as long as the worker is alive. So a lost or never-sent reply blocks one of the threads in run_threads for good. The block's duration, set by g_thread_seconds, never ends, and the process stalls with no output. Until then run_threads only reports failed when something answers with an error.

I want a timeout on every pool get in these rows. I'll add a file-level ShardWait g_thread_wait next to g_thread_seconds and g_blocks, default it to ten seconds, and pass it to both the pipeshard and mutex runners. Ten seconds is much longer than any real answer takes, even with the default half-second blocks, so normal runs are unaffected. I could instead make the pool default to a finite wait, but that would change behaviour for every caller of the pool. This is a benchmark concern, so the benchmark should choose. The server runner goes through its own client path, and I'll leave it alone here.

For the flag, I'll follow the existing take_flag pattern and add --thread_wait_ms. I'll parse it with atoll into std::chrono::milliseconds and assign it to g_thread_wait.timeout. A negative value has to mean "as long as the worker lives", the pool's default. I'm relying on ShardWait treating a negative timeout that way, and I should confirm that before writing the header comment. Zero is a value I should think about. It probably means "don't wait at all", which would make every row fail. That is the user's choice, so I won't special-case it. atoll on garbage yields 0, with the same result, which is acceptable for a bench flag. The flag comment at the top of the file also needs the new entry, with its default and the meaning of -1.

The timeout only helps if an expired wait comes back as a failed Answer through pool_answer, so that counts.failed is set. That is probably what pool_answer does with a timed-out result, but I need to check it. Since a row can now fail in two ways, I'll make the SkipWithError text name both: "an error, or a get unanswered within --thread_wait_ms". Then whoever reads the failure knows to look at the flag too.

For tests, I want a small wait against a worker that is deliberately stalled, or a fake, to end the row with the new message instead of hanging. A default run should produce the same rows as before. A value of -1 should restore unbounded waits.